Deleting a node with incoming links goes wrong when that node's sources lie in several circles and the back-links list them interleaved, for example one circle, then another, then the first again. Each circle should be rebuilt once, after its last source is handled, and with only its own changed nodes. Today a circle can be rebuilt with another circle's node indices, and the hub circle then misses some of its own. That leaves stale links on screen. Please fix this and add a regression test.

In `CNode::DeleteMolecule`, the incoming branch walks `sources` in back-link order. It strips the link to the deleted node from each source and pushes changed indices into a single `changedInCircle` vector. A circle's rebuild is skipped while a later source in the same circle still exists. Otherwise the vector is sorted, deduplicated, passed to `scene.RebuildNodeLinks` and cleared. Take the sources (1,1), (5,0), (1,4). Circle 1 defers, so index 1 stays in the shared vector. Circle 5 is then rebuilt with {0, 1}, which mixes in circle 1's node. Circle 1 is finally rebuilt with only {4}. The single buffer is the cause.

I'll keep one changed list per circle in a map keyed by circle. Before the loop I'll record the position of each circle's last live source, instead of rescanning the rest of `sources` with `any_of` at every step. I'm assuming the loop never removes source molecules, so checking `GetMolecule` before the loop should give the same answer as checking it lazily. That is worth confirming. After a circle's rebuild its entry is erased. A failed rebuild still returns 0 straight away.

For the test, the `Rebuilds` fixture needs a `RebuildNodeLinks` override that records (circle, indices) and then defers to the base implementation, so existing behaviour stays the same. The new case links A:B:0 and A:C:0 in circle 1 to B and writes the back-links interleaved across circles 1 and 5. It asserts exactly two rebuilds, {5,{0}} and then {1,{1,4}}. It also checks that both circle-1 sources lose their link to B, including the one that moves up to index 3.